The audio tests set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with raw setenv calls and clear them only partly, so leftover values leak into later tests in the same run. Every test that touches these variables should put the old environment back when it finishes.

This test file defines its own ScopedEnv in the anonymous namespace. ScopedEnv records whether the variable was set and what it held, sets the new value, and on destruction puts back the old value or unsets the variable. The MIDI and Mac sound tests don't use it. They call setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and later unset only SDL_AUDIODRIVER. That leaves SDL_DISKAUDIOFILE pointing at a capture path in a per-test directory. An assertion that returns early skips the cleanup entirely. I'll move the class into a shared support header, support/ScopedEnv.h, include it here in place of the local copy, and have those tests declare scoped guards instead of their manual set and unset calls.

Copying the class into each test file would also work, but it would mean several copies to keep in step, so one header is better. The behaviour has to stay exactly as it is now, including restoring a variable that was set before the test started. ScopedEnv holds the name as a raw const char*, so callers have to pass names that outlive the guard. String literals do.